The main session owns start-up, tools and configuration effects, but nothing in it manages the commands, their history and the monitoring windows. The command history is not persisted when settings are saved. The menu state does not reflect monitoring. Monitoring state is not cleaned up on disconnect. The session should own this area so that history survives restarts, and the menu and disconnect keep it consistent.

MainSession builds its helpers in sequence over parts_ and calls_: start_up_, tools_ and effects_. Each one has a single area. The command and monitoring area has no owner here, so nothing in the session's lifecycle touches it. SaveSettings writes the window geometry to the store and calls Save(), but command history is never written. RefreshMainMenu reads parts_.facts into MenuInputs and applies the result to the view. Disconnect resets credentials, clears write_access and the repeat panel, and then refreshes the menu.

I want a MonitorActions member built from parts_ alone, declared after effects_ so construction order matches. The header gets a monitor() accessor. The member hooks in at four points. First, SaveHistory runs after the store saves. Second, FillMenuFacts runs before the facts are read, so labels such as history_label are current when MenuInputs is built. Third, AfterMenuRefresh runs once the menu state is applied. Fourth, AfterDisconnect runs before the final refresh, so the menu sees the cleared monitor state. Putting the logic inside the helper, and not inline in MainSession, keeps the pattern the other helpers use. Tests should pin down that history persists on save, that the menu reflects monitor facts, and that disconnect resets monitoring before the menu is rebuilt.